The soak test drives the editor with random typing and keys and checks the text against its model. Today it never presses Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z, nor the word keys (Ctrl+Left, Ctrl+Shift+Right, Ctrl+Backspace, Ctrl+Delete). Undo/redo and word motion go untested under random use, even though they are among the easiest features to get subtly wrong. The model should follow the editor's undo history, including typed characters joining into one step and a line break breaking that run. It should also follow word moves and word deletes, so the soak test can catch divergences there.

Right now actKey picks among ten cases for nine keys: Backspace, Delete, plain and shifted arrows, Ctrl+Home, Ctrl+End and Ctrl+A. Each one changes the model by hand. Backspace does units.removeAt(--m.caret), arrows assign caret and anchor directly, and actType builds a list of typed units and passes it to replaceSelection in one call. None of this records history, so the model could not predict the result of an undo even if the test pressed Ctrl+Z.

To cover undo I need the model to keep a history that matches the editor's. The model header is gaining undoSteps, redoSteps and a typingOpen flag. Every edit goes through a single replace(from, to, with, typing) that records a step and leaves the caret after the inserted units. Every caret move goes through moveTo(caret, anchor), which closes an open typing step. So I rewrite each case in actKey against those two entry points. Backspace without a selection becomes replace(caret-1, caret, {}), Delete becomes replace(caret, caret+1, {}), and arrows and Ctrl+Home/End/A become moveTo calls. Shifted moves keep the current anchor. Funnelling everything through two calls is better than patching undoSteps in each case, because the rules for joining steps then live in one place.

actType changes the most. Typing the whole string as one replaceSelection would make it a single history step, but the editor merges typed characters one by one, and Enter stands as a step of its own. So I call replaceSelection once per character and pass typing = true except for the carriage return, which becomes a "\r\n" unit with typing false. That way a run of letters collapses into one step, a line break cuts it, and the letters typed after it start a fresh step.

Then the new keys. I draw from seventeen cases instead of ten. Ctrl+Z gets two slots so undo comes up more often than redo. Redo picks at random between Ctrl+Y and Ctrl+Shift+Z, since both should map to the same action. For words I add Ctrl+Left as a plain move and Ctrl+Shift+Right as a selecting move, both through wordLeft and wordRight on the model. Ctrl+Backspace and Ctrl+Delete clear the selection if there is one; otherwise they delete back to wordLeft or forward to wordRight. The edge cases to get right are a caret at 0 or at n, where the word range comes out empty. Whether replace records a step for an empty-for-empty edit needs checking against what the editor does. Another is that after an undo, a fresh edit must clear redoSteps. The repeated note-then-keyClick pattern now gets a small key lambda, so each case reads as one line plus its model update.

Separately, actView and actSave call encode(text) to learn which bytes the file would hold. I switch both to utf8WithKeptBytes, which states more plainly what it does. I still need to confirm that helper exists with the same optional return and gives the same result.

The soak test then pins the rest. After each step, the editor's text and selection must match the model. That covers undo landing on the text before the step with the caret after what came back, redo reapplying it, and consecutive typed characters undoing together while a line break does not join them. It also covers word motions and word deletes agreeing with the model's word boundaries.